The large-text tests for the text view are slow. Every test instance rebuilds a 200,000-line string, and the attributed (coloured) variant pushes all of those lines through run by run, which costs far more than the plain path. The suite should still prove that both setters handle text much larger than the widget takes in one go, without paying that much time.

Right now the `largeText()` helper builds a fresh 200,000-line string each time a `LargeTextTest` fixture is constructed. Every line has one of four line breaks, a no-break space, a line separator and a surrogate pair. That happens for every test and every parameter. The `setAttributedText` variant adds a coloured word on every line, so it goes in run by run, probably a few thousand runs per piece. With two runs per line, the full text becomes a very large number of runs. The plain case only needs the line count to exceed what the widget takes at once.

My plan is to turn the builder into a function that takes a line count, and to cache the results once for the whole suite in function-local statics. The plain text keeps 200,000 lines. The attributed one gets 20,000, which still splits into roughly ten pieces, so chunking across piece boundaries is still exercised. The fixture will hold a const reference chosen by `GetParam()`. The statics live for the whole program, so the reference stays valid. The tests should still check the round trip and the colouring across several pieces for both setters.